The two server-backed "several terminals" tests each set up their own throwaway database on the test server in their own way. The bill-posting test has a private helper class for it. The proposing test builds the target by hand and drops the database with a scope guard. Both build the same kind of unique file name, create it from the schema and drop it afterwards, so any fix to that logic has to be made twice. One shared way for server tests to get a uniquely named database that is removed when the test ends is wanted, with only a short name prefix differing per test.

In the bill-posting test, the anonymous-namespace ServerDatabase class builds a Target. Its file name is server, folder, "terminals-", the application pid, the current milliseconds and ".fdb". It writes the definition files, creates the database from sql/schema.sql, and in its destructor drops the database only if creation finished. A failed drop becomes ADD_FAILURE rather than an exception. The proposing test does the same inline with a "proposing-" prefix and a qScopeGuard. The guard is set up after createDatabase, so a failed creation also skips the drop. The two copies already differ in form, and further server tests would add more copies.

I'm moving the class into a shared ServerDatabase.h that both tests include. Its constructor takes the program directory, the test server description and a prefix. Passing `*server` instead of four separate strings keeps call sites short and means the helper reads server, folder, user and password itself. I prefer the RAII class over the scope guard because the `created_` flag makes the "don't drop what wasn't created" case explicit. A destructor also can't be forgotten. The proposing test still needs the Target directly, so it binds `db.target()` to a const reference; the object stays alive for the whole test body. The header has to keep using gtest's ADD_FAILURE and TOUCHMOVE_SOURCE_DIR, so the build setup probably needs a look to make sure both are available to it. QCoreApplication, QDateTime and QScopeGuard are no longer needed in the tests themselves.

The tests keep their current checks. What matters is that each run still gets a distinct file name per prefix, and that a drop failure is still reported as a test failure rather than thrown from a destructor.